The hostile-project tests each work out for themselves which project file a case opens. When a case names no file of its own, each test also writes a Job_<case>.txv in the job folder itself. Two test files repeat the same three lines, so they can drift apart. Every hostile test should pick and write a case's project the same way, from one shared place.

In this test I build the path Job_<case>.txv under root/job. If the case names a file in c.opens, I use root/job/c.opens instead. If it names none, I write the made project with WriteHostileProject. The window test does the same thing in nearly the same words. The support header already has HostileTestName and WriteHostileProject, so a helper that takes the root and the case fits there naturally. HostileJobProject returns job/c.opens when opens is set. Otherwise it writes Job_<case>.txv from the case's items and returns that path.

I keep the write inside the helper rather than returning a path and leaving the write to each caller. That way no caller can forget to write the file before opening it. Cases that name a file must still get no file written. The folder stays root/job, as the test's own comment asks ("The project sits in the folder of the files it names beside it"). The existing parameterised runs should pin this down: every case should still open the same project it did before.